The simulator sources do not follow a consistent layout. Some lines run past the column limit, guarded returns and single-statement `if` bodies sit on the same line as their condition, `default: break;` is squeezed onto one line, and long parameter lists are packed together. I want the code reformatted to the project style so diffs stay readable and reviews are not cluttered by layout noise.

In the command table, the constructor loop, the early return in `on`, the `if (response)` assignment and the fallback return in `response` each put the body on the same line as the condition. The constructor line and the `response` fallback line are also very long. The `on` signature crams three parameters onto one line, and the header declaration packs the first two onto one line. The behaviour is fine. Only the layout is inconsistent with the other handler files, which show the same pattern: one-line `if` bodies, packed `case`/`default`, and overlong `SimReply{...}` and lambda lines.

I apply one style everywhere rather than hand-patching a single file. Every `if` body goes on its own line, even without braces. A signature that does not fit gets one parameter per line, aligned after the open parenthesis. Long expressions wrap at a fixed column. I keep semantics identical: no braces added, no reordering, and default arguments such as `response = nullptr` stay untouched. No test is needed beyond the existing suite still building and passing unchanged, since this is purely whitespace.